When the store throttles the update check, it answers with a status such as 429 or 503 and may say when to try again. In a Retry-After header that wait is either a number of seconds or an HTTP date. Our date utilities only understand ISO 8601, so a date-form wait cannot be honoured today. We need to turn an HTTP date into a Date, in the preferred form and the two obsolete forms HTTP still allows. Anything malformed or impossible must yield nothing rather than a wrong time, so the agent never waits on a bad reading.

Right now the only text-to-date reader in this file is dateFromISO8601. It takes "2026-10-02T23:28:05Z"-style text, checks each field against daysInMonth and the clock limits, and builds seconds with daysFromCivil. The agent is gaining rate-limit handling: a RateLimited outcome, a store wait that arm() respects and caps at kMaximumRetryAfter, and isRateLimited for 429 and 503. That feature needs to read a Retry-After value, and the date form of that header is an HTTP date, which nothing here can read.

HTTP allows three layouts. The preferred one is "Sun, 06 Nov 1994 08:49:37 GMT". The obsolete RFC 850 one is "Sunday, 06-Nov-94 08:49:37 GMT", with a full weekday name and a two-digit year. The asctime one is "Sun Nov  6 08:49:37 1994", with the day padded by a space and no zone. I will write a small cursor-based parser with three helpers. One matches a word from a table and returns its index. One reads a fixed number of digits, where a leading space may stand for a zero. One matches a literal. I will not use strptime or a chrono parser, because month and day names there probably depend on the locale and on what the platform supports. Fixed English tables and fixed widths give the same answer everywhere. I try the long weekday names first, because "Sun" is a prefix of "Sunday" and would otherwise match and break the RFC 850 path. After a short weekday name, a following ", " picks the preferred form. Otherwise it is asctime.

Edge cases to handle. For the two-digit year, 70 to 99 map to 19xx and everything else to 20xx, and the header comment will say so. The weekday is matched but not checked against the date, which the header also states. The whole text must be consumed, so trailing bytes fail. Month indexes are zero-based from the table and are shifted before validation. The day must fall within daysInMonth for that year and month. Hours go up to 23, minutes up to 59, and seconds up to 60 to allow a leap second, the same limits as the ISO reader. Only "GMT" is accepted as a zone, and asctime is taken as UTC. The digit reader first checks that enough characters remain, so it never reads past the end. The result is whole seconds with no offset.

Other pieces change alongside this. The declaration goes into the header next to dateFromISO8601, documented with the three forms. The reply handling will use it when Retry-After is not a plain number, and the check code adds country support and the rate-limited outcome. This file also needs <array> for the name tables.

Tests should pin down several things. All three example strings must give the same Date. The year pivot must hold at 69 and 70. A padded day like "Nov  6" must parse, and so must the zero-padded "06" in asctime. These must all fail: February 29 in a non-leap year, hour 24, a lowercase or missing "GMT", trailing spaces, a truncated string, and an unknown month. A mismatched weekday must still parse, since the weekday is documented as unchecked.